The data backup and restore code, along with its menu wiring and tests, does not follow the project's formatting style. Some lines run past the column limit. Namespace opening braces sit on the same line as the namespace name. Wrapped expressions start continuation lines with `+` instead of ending the previous line with it. Please bring these files into line with the style used elsewhere, without changing behaviour. Formatting then stays consistent, later diffs only show real changes, and running the formatter over these files leaves nothing to fix.

The backup code currently mixes styles. `namespace DataBackup {` and the anonymous namespaces open their braces on the same line. Several statements are longer than the column limit: the `BackupArchive::write` call in `create`, the `sqlite_master` query in `checkDatabase`, the `m_move` initializer in the `DataRestore` constructor, and several test rows and `exec` calls. Where long expressions are already wrapped, they break before `+`, as in `suggestedFileName`, `keptFolderFor` and the success message in the menu's `backup`. The `insideProgramFolder` ternary is aligned far to the right. None of this is wrong, but it is not what the formatter wants.

I mean to run the formatter over every file involved rather than fix lines by hand. That way the result matches what the formatter produces and stays stable when it is run again. The changes are mechanical:
- namespace braces move to their own line;
- over-long calls wrap after `=` or between arguments;
- `+` and `&&` move to the end of the line;
- the two long `QTest::newRow` entries break before `<<`.

Doing it file by file by hand would risk drifting from the tool's output. So the restore code, the tests and the backup menu all get the same treatment in the same pass.

The one place with any semantic risk is in the tests. The `insertPrize` SQL literal is split into two adjacent string literals. The compiler concatenates them, so I have to check that the space after `JPPhoto,` is kept and the column list still reads correctly. Chinese message literals such as `fileFilter` are only moved onto a continuation line, not split. All query text, paths and messages must stay byte-for-byte the same. For verification, the project should build cleanly and the existing backup and restore tests should pass untouched, including the expected `outside` lists and the error-message rows. A second formatter run should report no changes.